Precise collision checks go wrong for instances placed near the ends of the 32-bit coordinate range. The room-pixel arithmetic can overflow there, and the pixel loop can run past its bound. Two overlapping precise instances far out should still collide, and a point inside one should still register.

In instances_collide, the overlap box runs from x0 to x1 and y0 to y1. The loop walks it with int32_t counters compared by <=. If bbox_right or bbox_bottom sits at the top of the int32 range, ++x overflows before the condition fails. The hit lambda also computes x + s->xoffset - rx, or x - rx, in int32_t. Far from the origin, those can overflow as well. instance_contains_point subtracts round_int(inst.x) from round_int(x) in integer arithmetic, probably int, so a large gap between the two can wrap.

I'll widen the loop counters and the lambda's pixel parameters to int64_t, so the sums and the final increment fit. I'll convert to double only once the offset is formed. In instance_contains_point, casting the first operand to double is enough. Keeping int32_t and clamping the loop bound would also work, but it still leaves the offset sums exposed.

The test places two precise instances at x 2147483646, y -2147483647 and expects them to collide. It also expects the point one pixel right of them to be contained. This relies on game_with_sprite(true) producing a precise mask that covers those pixels.